The plug-in host tool prints a plug-in's latency right after prepareToPlay, and that number is often wrong. An LV2 plug-in shows 0 because it reports latency only once it has processed audio. A VST3 plug-in that announces its latency on activation, or changes it through a parameter during a render, shows a stale value. I want the printed latency to match what the plug-in actually reports. Without rendering, it should reflect at least one processed block. When rendering, it should reflect the state after the render. The usage text should say which of the two the number is.

Right now printPlugin takes the rate and ends by printing getLatencySamples(). runPlugin calls it immediately after setRateAndBufferSizeDetails and prepareToPlay, before any processing. That is too early for two reasons. An LV2 plug-in writes its latency to an output control port during run, so the host has nothing to read until a block has gone through. A VST3 plug-in signals a latency change from its own message thread, and the hosted instance only picks that up when the message loop runs. This tool is a command-line program and probably never pumps that loop, so the update never arrives.

I'll split the latency line out of printPlugin into a small printLatency that takes the processor, the rate and a suffix, and printPlugin no longer needs the rate. On the non-render path I'll push one block of silence through processBlock. The buffer gets as many channels as the larger of the input and output counts, because processBlock expects a buffer that covers both, and it is sized at the configured block size. Then I'll pump the dispatch loop briefly with runDispatchLoopUntil(100) and print the latency. On the render path the render already processes audio, so I only pump the loop and print with " after rendering", before releaseResources. I considered processing a silent block before the render too, but that would move the plug-in's internal state away from a clean start and change the rendered output, so rendering stays untouched.

Edge cases: 100 ms is a bounded wait, and a plug-in that posts its notice later than that will still show an old value. That is acceptable for a diagnostic, but the comment should be honest about where the notice comes from. A plug-in with no audio channels gets a zero-channel buffer, which should be harmless, though it is worth confirming processBlock copes. The silent block runs after prepareToPlay and before releaseResources, which is where processing is legal.

The usage text has to explain the two timings. For tests, I'd check that a plug-in with known nonzero latency prints it in the info mode, especially through LV2. I'd also check that the render mode prints the " after rendering" line, and that rendered output is unchanged from before.